When a TFTP server answers with an ERROR packet, its text reaches the hooks, the log and corvalc's standard output as the server sent it. Escape sequences, CR/LF and other control bytes can then drive the user's terminal or forge extra lines. The text should appear as one inert line with its control characters visibly escaped. Everything else, including UTF-8 letters, %1, quotes and markup, should stay readable as sent.

The existing `escape_control_chars` escapes every byte below 0x20 or above 0x7F, so it would turn every non-ASCII letter in a server message into hex. That is unreadable for a French or German server, so I won't reuse it for this. I need a separate routine. It escapes C0 bytes (tab included), DEL, and the C1 range as "\xhh" in lower case, one escape per byte, and copies everything else. For C1 I have to look at UTF-8 structure. A well-formed 0xC2 0x80–0x9F pair is a C1 control and gets escaped. A 0x80–0x9F byte outside any well-formed sequence gets escaped too, because a Latin-1 or 8-bit terminal reads it as C1. Stray bytes from 0xA0 upward stay, so Latin-1 letters survive.

"Well-formed" has to follow Unicode's table exactly. Overlong leads, surrogates, code points past U+10FFFF and truncated sequences count as no sequence at all, so any 0x80–0x9F byte inside them is escaped. A 0x9B that ends a valid three-byte letter must not be escaped.

Beyond this declaration, the place where the engine builds "Server aborted with message: " probably needs to pass the server text through the new routine. That message also goes to the log and to corvalc.

The tests should pin down several things. Terminal sequences, CR LF, tab, DEL and C1 controls in both forms get escaped. Letters, U+00A0 and U+10FFFF stay as they are. Malformed, truncated and overlong cases behave as described. Escaping the output a second time changes nothing. On corvalc's output, the message appears exactly once and contains no raw control byte other than its final newline.